Filling a polygon made of many rings runs on a single thread: every ring is ear-clipped and appended one after another into one builder. For large multi-ring polygons, such as dense map layers or shapes with many holes or parts, this becomes a noticeable bottleneck, while other fill paths already use the computing threads. Large ring sets should be filled in parallel. The output must be exactly the same as today: the same triangles in ring order, the same ring indices on each corner, and the same winding runs, however the work is split. Small polygons should not pay any extra cost.

Today `triangulate_polygon_rings` creates one `FillBuilder`, sets its `box`, and walks the rings in order. It skips any ring with two corners or fewer and calls `append_fill` with the ring index as the element id. Every ring is filled independently of the others, so the loop can be split: runs of consecutive rings can each go into their own builder and be joined afterwards. The only thing tying rings together is the shared output lists.

I give each run a private `FillBuilder` and join the runs in ring order afterwards, rather than locking one shared builder. A shared builder would interleave triangles in whatever order the threads happened to finish, and callers would then get different output from run to run. Joining in order keeps the result deterministic. It also keeps the element ids right without rewriting them, because each corner already carries the absolute ring index `r`. What does need adjusting is the winding runs: each run's `first` is a position within its part's lists, so I offset it by the element count collected so far. I add up the corners and runs first so the merged lists are reserved once. Each part reserves from its own corner count, since a ring of m corners gives roughly m triangles. I clear each part after copying it so peak memory stays down.

The split only pays off on big inputs. I add up the ring sizes, and below a vertex threshold I make a single chunk that covers every ring. When there is only one part I move it straight to `finish`, which skips the merge copy, so small polygons behave as before. Above the threshold I use `parallel::chunks_of` with a minimum number of rings per chunk, so that tiny jobs do not swamp the threads. Zero rings has to be handled: I return an empty builder's `finish` if there are no parts. The merged builder does not set `box`. I still need to check whether `finish` reads `box` or whether only `append_fill` uses it; if `finish` does, the merged builder needs it set too.

A test should fill a ring set large enough to cross the threshold and compare the output with the serial result. It should check that corners, element ids and winding runs match exactly, including across chunk boundaries. It should also cover rings of two corners or fewer being skipped inside a chunk, an empty ring list, and a small polygon that stays on the single-part path.